In our lists, a cell whose text is wider than its column is simply cut off, and there is no way to read the rest short of widening the column. A long file name in a narrow column is the typical case. Hovering over such a cell should show its whole text as a tooltip, written exactly as it is, even when it looks like markup. A cell that already shows everything should show no tooltip. Column captions that are too long for their column should be cut only at the end, so that their beginning still reads the same as in a wide column.

The grid's cells are drawn by TGridDelegate, which paints the row colours and the text but does nothing special for help events. Hovering therefore falls through to QStyledItemDelegate's default, which shows only what the model returns for Qt::ToolTipRole. Our models probably never set that role, so a cut cell gives the user no way to see what it holds. The captions are drawn by the table's horizontal header. I still need to check how it elides text under our common look, because the aim is that a caption loses its end and never its beginning or middle.

One option would be to fill Qt::ToolTipRole in every model. I would rather not. Every model would have to do it, and the tooltip would appear even when the text fits, which is noise. Instead I will override helpEvent in TGridDelegate. For a ToolTip event on a valid index, it measures the display text against the cell. A small helper, CellCutsText, returns true when the text's horizontal advance is greater than the cell width minus 3. The 3 pixels cover the 2 the text is inset and the last pixel taken by the grid line. When the text fits, the delegate hides any tooltip that is up and returns false, so none shows. When it is cut, the delegate shows the text through QToolTip::showText as plain text, never rich text, so that something like "<b>…</b>" appears literally and a long text wraps. Any other event type goes on to the base class.

The captions need their own look. The elide mode is probably set where ApplyListLook configures the header. If the header's current behaviour cuts the start or the middle, that is the place to make it cut at the end.

The tests go in the file that already covers GridColors and PrintableRect. A fixture builds a QStandardItemModel with Russian captions and one row: a long file name and a short "ок". It applies ApplyListLook and SetColumnWidths with {85, 60}, then shows the table. To probe a cell, it sends a QHelpEvent to the viewport at the cell's centre and reads QToolTip::text() only if the event was accepted. The first test checks that the first cell's tip contains the whole name, that the second cell gives none, and that markup text comes back escaped, with "&lt;b&gt;" in the tip. It then hides the tooltip so nothing leaks into later tests. The second test swaps the captions so the long one comes first. It grabs the header at section widths of 60 and 300 and compares the first 30 pixels of each. Those pixels should be identical if the caption is cut only at its end.